The clock's calendar arithmetic is written out several times: day numbering from 1996-01-01, civil-date conversion, seconds of the day, weekday, and the 32-bit range check. Each copy has its own floor division and epoch constant. The copies can drift apart, so the same clock count could get a different date or weekday depending on where it is shown. One shared set of calendar rules is wanted for every place that uses the clock.

This header declares kSecondsPerDay, ToClockSeconds, CivilDate and CivilDateOfDay. Its implementation keeps its own floorDiv and kUnixDayOfEpoch = 9496, and ClockSecondsOf goes through QDate::daysTo from a fixed 1996-01-01. The panel rules have another floorDiv, daysFromCivil and civilFromDays, plus their own dayOf, secondOfDay and weekdayOf. The simulator has a third daysFromCivil, which floors era differently, and a toClockSeconds. I am moving the calendar pieces into one clock calendar header: DayOf, SecondOfDay, WeekdayOf, DayOfDate, CivilDateOfDay and kSecondsPerDay. This header includes it rather than keeping its own copies. DateTextFormatter::format then uses those helpers in place of inline floor division. ClockSecondsOf is rebuilt on DayOfDate.

There is one edge case. QDate has no year 0, so year -1 has to be mapped to 0 before the proleptic count. Callers of the old ToClockSeconds and toClockSeconds probably move to a shared 32-bit check, and that needs a look. Tests should pin negative counts (before 1996) to the right date and weekday, with day 0 a Monday. They should also cover the range ends 1927-12-13 20:45:52 and 2064-01-19 03:14:07, and check that ClockSecondsOf agrees with the old QDate-based result for BC dates.